When the correct command reads a colour card from a frame, patches are always read one fixed way and the frame's pixel aspect is ignored. A poor read passes silently. Users want to choose how patches are sampled, have non-square pixels respected, and get a warning when the read card fits the chart badly.

Today `session_read_card` takes only the session, the frame and optional corners. It builds an image view of the frame, finds or takes the corners, sets the corner parameters, calls `cardRead` and stores the card. It has no way to ask for a different sampling mode. The image it builds is probably left at its default pixel aspect, so anamorphic footage would be sampled with the wrong geometry. Callers also learn nothing about how well the result matches the reference chart.

I add two trailing parameters with defaults, a `card_sampling` that defaults to `CARD_SAMPLING_PATCH` and a nullable `double* fit_residual`, so existing callers keep compiling unchanged. Inside, the image takes the frame's pixel aspect, or 1 when that is zero or below, and reads through `cardReadSampled`. When a pointer is given, it builds the reference card for the session's colour space and chart type and writes `card_fit_residual` to it. I put the residual behind an out-pointer and skip it when the pointer is null, so callers that don't want it pay nothing for the reference card. The header needs `cards/sampling.h` for the enum. The correct command then passes these values through and prints `card_fit_warning` to stderr. Tests should pin down that the default matches the old patch read, that box sampling differs, that a non-positive aspect falls back to 1, and that the residual is written only when a pointer is given.